Window definitions cannot set their own caption. Every window shows the default "VED-EV (Vrs. <version>)", and none can react right after a field value is typed in. Some windows need a custom caption. Some also need to update dependent fields or state as soon as the user enters a value, not only at insert or save time.

Today DefinicaoJanela carries a nome, a titulo for the title bar, the SQL or a carrega loader, and several SessaoEdicao hooks. These are podeExcluir, aoInserir for defaults and antesDeGravar to complete the row before writing. None of them fires when a single field is taken. SessaoEdicao::digita checks the value, sets m_digitado and returns true, with nothing in between where a window could step in. I am adding an optional per-window aoDigitar callback that receives the session and the field name. digita calls it only after the value is accepted and m_digitado is set, so rejected input never reaches it. Passing the field name lets one callback branch per field, which is simpler than a map of per-field hooks. Leaving it empty keeps today's behaviour.

I am also adding a legenda string for the caption. Empty means the default "VED-EV (Vrs. <version>)". The code that builds the caption probably needs a look so it actually uses this field. A test should check three things. The callback runs once with the right field name after a good digita. It does not run when digita returns false. An empty legenda still gives the default caption.